Our editing forms reach the "what has been typed but not saved" tracker for a list by asking the grid itself for it. That ties the list grid to form-editing bookkeeping it should not need to know about. I want forms to get a grid's EditedRecord without the grid having to provide it, while every form keeps behaving exactly as it does today.

Right now every form gets its tracker through the grid's Record() accessor. In this constructor, grid1_->Record() is called to watch the six Text2 boxes, to hold grid2_, to check MayDrop before Command1 starts a new line, and to set the press-on-no-line handler. Other forms do the same with Watch, Hold, ShowNone, IsTyped, Show and EditedRecord::MayDropAll. So the grid class carries an accessor that exists only for this bookkeeping. My plan is a static lookup on EditedRecord that takes the grid. That keeps the dependency on the record side and leaves the grid as a plain list. I could keep Record() as a thin forwarder, but then the grid would still know about the record, and that is the thing I want gone.

The key edge case is identity. This constructor calls the lookup several times for grid1_, and Watch, Hold and MayDrop must all reach one and the same object. So the lookup has to create the record the first time a grid is asked for, return that same record every time after, and drop it when the grid is destroyed. Every caller of Record() in every form has to move over. Whether Record() can then be taken off the grid still needs a look. A test should check that repeated lookups on one grid return the same record and that two grids get different ones. It should also check that unsaved edits on grid1_ still make Command1 ask before a new line is started.